Running the desktop GUI tests on the offscreen Qt platform floods the output with "This plugin does not support…" notes. The platform prints one every time a window is moved or raised. These notes say nothing about the program and bury real warnings. The test output should show only messages that matter, and every other Qt message should still come through unchanged.

Today ensure_application sets QT_QPA_PLATFORM to offscreen when it is not already set. It then builds the QApplication without touching Qt's message handling. The offscreen plugin reports that it cannot do certain window operations, such as raising, and it does this on each move. The new desktop program tests open many panels and modal dialogs, so that noise swamps whatever real warnings show up.

I will install a message handler once, in the same place the application is first created, before QApplication exists. The existing instance check makes this happen only once. The handler drops only messages that start with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns. That returned handler may be null, so I guard the call. Filtering by prefix is narrow on purpose: I do not want to silence whole message types such as warnings. There is no easy way to check this filter in a test. At most, I can confirm that ordinary warnings still reach the output.